The project's C++ sources do not follow one brace style. In this file, and in several others, function definitions put the opening brace on a line of its own, and some constructors with an empty body spread across three lines. Elsewhere the brace sits at the end of the signature line. We want one style everywhere, with the opening brace on the same line, so the code reads consistently, reviews stay free of style noise, and the formatter settles on a single layout.

In this file, readTwoNumbers, optionsTextValue, readOptionsFile, createOptionsFile and loadOrCreateOptionsFile each put the opening brace alone on the line after the signature. That includes loadOrCreateOptionsFile, whose parameter list already wraps onto a second line. Inside the functions, the braces after if and while already sit on the same line. The functions are at odds with their own bodies and with the rest of the project. The probable cause is a formatter setting that still breaks braces after function definitions. I will pull each brace up onto the last signature line and touch nothing else. The separators regex, the isFile guard that keeps a FIFO or device from blocking start-up, the QSaveFile write and the file-exists branch all stay exactly as they are.

I could change only the files I happen to be editing, but that would keep the mixed style alive. So the sweep covers every source file. The help-address helpers, the splash window, the competition queries and OnlineSession all have the same brace-on-own-line form. OnlineSession's constructor also has an empty body that collapses to {} after its initializer list. Reformatting the Options struct also changes how its trailing comments line up. The formatter configuration probably needs adjusting so future runs keep this layout; that still needs a look. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.